The messages that DatabaseUpkeep shows, such as the rebuild confirmation and the rebuild and compact failure dialogs, break their lines with a bare carriage return. Qt renders that poorly. The two parts should appear on separate lines on every platform, as other messages across the program should.

The rebuild question text ends its first sentence with "\r" before asking for confirmation. The rebuild failure message does the same between "重建数据库失败！" and the detail, and so does the compact failure message before the error's readerText(). These strings look like carry-overs from a Windows convention. Qt message boxes and labels treat "\n" as the line break, so a bare "\r" likely shows up as a stray glyph or no break at all. I am replacing each "\r" with "\n" and leaving the wording unchanged. I am not switching to "\r\n", because that would only spread the same platform quirk further.

The same fix belongs elsewhere: the usage text, the joined start-up problems, and the damaged-database and store-failed texts in Lifecycle. The voice information in ReadAloud uses "\n\r" and the BookScan questions use "\r\n". Those need matching updates so every dialog breaks lines the same way. A test should compare rebuildQuestionText() exactly, expecting a single "\n" between the two sentences and no "\r" anywhere. The read-aloud test's expected voice string has to change to plain "\n" as well.